When the program runs as root with another user's environment still set (sudo -E), it puts its per-user folders inside that user's home. The root-owned files left there cannot be replaced by the user's next normal run. In that situation root should keep to its own home.

CurrentUserFolderInputs fills home and the XDG cache, data, config and runtime values straight from the environment. Under sudo -E, HOME and XDG_* still name the invoking user's folders while the effective uid is 0. Everything derived from those values, such as UserCacheFolder, then lands in the user's tree as root-owned files, and the user's next ordinary run cannot replace them. I want to detect this case cheaply. If geteuid() is 0, HOME is non-empty, and stat shows HOME owned by a nonzero uid, I reset the inputs to an empty UserFolderInputs. Then I take home from getpwuid(0), but only if pw_dir is a non-null absolute path. Clearing every XDG variable matters, because they usually point into the same foreign home. Root whose HOME is root-owned keeps following the environment unchanged. If stat fails, I leave things as they are. If the password entry is unusable, home stays empty, and the downstream folder code probably needs a look for how it handles that.

The header comment on UserFolderInputs should mention the new rule. The tests need root and should skip otherwise. One test chowns the test home to another uid, sets XDG_CACHE_HOME under it, and checks three things: home differs from that path, xdgCacheHome is empty, and UserCacheFolder is not under that home. A second test checks that root with its own home still honours XDG_CACHE_HOME.